A JPEG packed with a great many small APP1 segments takes far too long to open. Decode time grows roughly with the square of the segment count, so one small crafted or damaged file can stall a decode. Opening such a file should cost time in step with its size. The EXIF orientation must still come from the first APP1 segment that begins with "Exif\0\0", exactly as it does today. Files with ordinary EXIF, with no EXIF, with other APP1 data, or with ICC profiles should decode as before, and truncated files should still fail cleanly.

Right now the decoder asks libjpeg to keep every APP1 segment, up to 0xFFFF bytes each, with jpeg_save_markers. Afterwards orientation() walks cinfo_.marker_list. It skips any entry that is not APP1, is shorter than six bytes, or lacks the "Exif\0\0" prefix. It hands the first match to exif_orientation and then stops whether or not a value came back. So only that first EXIF block is ever used. Every other APP1 segment is copied and kept for nothing.

That kept list is the trouble. libjpeg adds each saved marker to the end of its list by walking the whole list, so N segments cost on the order of N squared steps. A file made of thousands of tiny APP1 segments runs into this even though each segment is almost empty. A lower length limit in jpeg_save_markers would not help, because every segment still gets a list entry. I want to stop libjpeg from saving APP1 at all.

So I will give APP1 its own marker processor through jpeg_set_marker_processor. It reaches the decoder's state through cinfo_.client_data. I still need to check that nothing else in the file already uses client_data. The processor reads the two-byte length. As libjpeg does, a value below 2 counts as an empty payload. If no EXIF block has been found yet and at least six bytes remain, it reads the prefix. If the prefix matches, it reads the rest into a fixed buffer inside the decoder object and marks the block as found. In every other case it passes the remaining bytes to the source's skip_input_data. The buffer holds 0xFFFF minus 2 bytes, the largest payload a length field can describe, so the prefix plus the rest always fits. orientation() then reads only that single block, which gives the same first-match behaviour as before. Memory use is now one fixed block, whatever the segment count.

Reading the input myself needs a small helper that refills through fill_input_buffer and copies out in pieces. With the stdio source, fill_input_buffer does not suspend. At end of file it warns, and I expect that warning to fail the decode, but I should confirm that the warning path really does. If fill_input_buffer ever returns false anyway, I report "Premature end of JPEG file" through fail_with. That failure jumps out of my own callback, not just out of C frames. I will keep the callback free of anything that needs destroying, only integers and a raw array, and I will change the file's opening comment to say that such callbacks may be skipped as well.

Some edge cases to keep right. A segment shorter than six bytes is skipped without being read. A non-EXIF segment has its prefix read and then the rest skipped. Once an EXIF block is found, any later EXIF segment is skipped, just as the old loop broke at the first match. If exif_orientation finds nothing in the first block, the result is still "No EXIF orientation" and no later block is tried.

The test JPEG builder needs a way to write many copies of one marker after the EXIF segment, and a way to add ICC profile pieces at the end. With that, tests should cover several things. A file with a very large number of empty or tiny APP1 segments should decode promptly. EXIF followed by many repeated APP1 or COM segments should still give the right orientation. When two EXIF segments are present, the first should win. ICC APP2 data after all of these should still be read if the decoder uses it. A file cut off inside an APP1 segment should fail instead of hanging.